The test that reads /proc/self/status through read_whole_file is wordier than the claim it makes. Its comment crowds the call line, and three separate expectations spell out one idea: the whole text is read. It should state that claim compactly, like the other end-to-end tests being trimmed.

Right now AFileLongerThanItsSizeSaysIsReadWhole puts its comment ("size 0, text > 1 KiB") at the end of the read_whole_file call. That makes the line long. It then has three EXPECTs: length is greater than 1024, strlen of the text equals length, and the text contains "\nVmRSS:". Together they say one thing, that a file whose stat size is 0 is still read to its end with a correct length. I am moving the comment onto the declaration of length and rewording it a little. I am also folding the three checks into one EXPECT_TRUE joined by &&, which matches how I am shortening the sessreap and phpgate tests.

The cost is that a failure no longer says which part went wrong. I accept that here because all three parts fail for the same cause, a short read. The ASSERT_NE against nullptr stays in front, so strlen and strstr never see a null pointer. The && chain also stops early once length is wrong. The claim the test pins down does not change.